The test sources have drifted from the project's formatting rules. In the light-view CLI test, one assertion runs past the column limit. The tests should match what the formatter produces, so a formatting check stays clean and later changes do not pick up unrelated reflow noise.

In the CliLight test OptionsReachTheLightView, one statement runs `info` on the colormap and checks that the output contains the text "\n  full-bright: 0-2, 5, 21, 37,". It is all one EXPECT_NE line, and together with its indentation it goes past the column limit. The formatter would wrap it, so the file is out of step with the formatter. Other test files are being brought into line in the same pass.

The fix is to break the line after the `find(...)` argument and put `std::string::npos` on a continuation line aligned under the macro's first argument. I could shorten the search string instead, but that string is the exact output being pinned. The leading newline, the two spaces and the list of indices must stay character for character, or the test checks less. Splitting the statement into a local variable would also work, but it adds a name for no gain. Behaviour does not change. The test should pass as before, and the formatter should leave the file untouched.